A bitmap or JPEG whose header claims far more pixels than its data could hold is still accepted by the image decoding, and pixel memory is probably set aside for it before the shortfall shows. Such files should be refused up front, so a small corrupt or hostile skin image cannot demand a huge allocation.

Today DecodeBmp checks the header fields and that off_bits lies inside the buffer, then sets out.Width and out.Height and probably sizes the pixel buffer from them. Nothing compares the claimed size with the bytes that actually follow off_bits, so a 48-byte 24-bit image whose width and height are patched to 16000 gets as far as allocating. For uncompressed data I can compute the exact need: the row size rounded up to four bytes, times the height, against size minus off_bits. I will also refuse anything over kMaxImagePixels. The JPEG path should reject oversized image_width, image_height or pixel count right after jpeg_read_header, and add the pixel-count test after start.

Run-length data (compression 1 or 2) cannot get an exact bound without walking the stream, because a two-byte run paints up to 255 pixels and deltas skip ahead. So I will use a loose limit of 1024 pixels per available byte. It is generous, but it still refuses a 16000 by 16000 image backed by two bytes. The test should check that the patched uncompressed header is refused with p.Bgr still empty, and that the tiny RLE image claiming 16000 by 16000 is refused.